When the client stops, the persistent TAP adapter it was given is not left as the user had it. Today it can stay enabled and keep the session's MTU after a stop by SIGINT or SIGTERM, after losing the server, and in the gap between reconnect attempts. The adapter should end up exactly as found: same flags, same MTU, no leftover addresses or routes. This holds for every way a session can end. With reconnect on, each server restart should start the reconnect wait at one second again. An end-to-end check in the network-namespace lab should prove all of this.

The end-to-end file already runs a lab with clients and a tunnel server. `ServerLossTimesOutReconnectsAndComesBackClean` checks that traffic comes back after a reconnect. Nothing checks what the adapter looks like once a session is over. The real-TAP test only expects NO-CARRIER after release, and that passes even if the interface is still administratively UP with the granted MTU. Teardown removes the addresses and routes it added. Probably it never records the link state it found, so it cannot restore admin state or MTU. On the host-config side, configure has to read the link first ("link-get"), and teardown has to put the MTU back and then disable the link if it was found disabled. That is true even when a second configure has replaced the first: what counts is what was found, not what the previous session left. The Linux path probably needs the same treatment and still needs a look.

For the lab test I want one snapshot of everything the client may touch: the flags inside the angle brackets, the MTU, all addresses, and IPv4 and IPv6 routes from every table on that device. I compare it as a plain string before and after. I pull the flags and the MTU out of the link line with a regex instead of comparing the whole line. Parts like the operational state and qdisc can differ for reasons that are not the client's doing. The flags and MTU are what the client sets.

The fixture creates a persistent TAP `vlan0` that is down, with MTU 1480. That value differs from both the kernel default and the 1420 the session grants, so a client that forgets to restore the MTU, or restores a hardcoded default, shows up. Once a client reports ready, I assert MTU 1420 and an UP flag. That proves the adapter really was changed, so an equal snapshot later means it was restored and not simply left alone.

Server loss has to be quick and deterministic. The client dials the server's own port directly, not through anything that would swallow packets. A killed server then answers with port unreachable, and the next receive fails at once instead of waiting out a timeout. The client only notices on a send, so I make the kernel emit frames into the tunnel by pinging an address nobody holds; the ARP requests go over the TAP. I retry until the client prints its error event, within a bounded number of attempts.

There are three ways a session can end. SIGINT and SIGTERM should each give a disconnected event with reason "user", exit code 0, and an untouched adapter. A lost server without `--reconnect` should give an error event and exit code 1, again with the adapter as found. With `--reconnect`, I kill and restart the server five times. Each time I expect an error, then a reconnecting event whose backoff is "1". The snapshot must already equal the original between sessions, which proves teardown runs at the end of every session and not only at process exit. After the loop, a final SIGINT must still exit 0 and leave the adapter clean.

Alongside this, the real-TAP test should stop accepting NO-CARRIER alone. It should expect MTU 1500, state DOWN and no UP flag. The host-config unit tests need the leading "link-get" step, the MTU restore commands at the end of teardown, and a step count of two for the case where enabling fails. They also need a case proving the found state survives a second configure.